Two tests in the certification chain suite repeat the same steps to check a governance document's signer from the kit, each preparing the governance chain and reading the signer bytes itself. The copies have drifted: one passes a different final flag to the governance signer check than the other. I want one shared way to do this check, so the tests stay consistent and new governance cases are short and hard to get wrong.

Today CrlOfAnotherIssuerIsRefused (for governance cases) and GovernanceSignerRevokedBelowAMissingIssuer each call prepareGovernanceChain(seal, chain, true), load the signer with kit::bytes, and call checkGovernanceSigner with the data and size. The first passes true as the last argument and expects kChainError; the second passes false and only expects a non-zero result, then inspects chain.failure(). The fixture already has a check() helper for the ordinary path that takes skipFreshness explicitly, so a sibling helper next to it that takes the chain and the kit file name, prepares the governance chain anchored in the CA directory, and runs the signer check is the natural fit. I make it always pass true, like the first test, rather than adding a parameter, because both callers want the same check and a flag would invite the drift back.

That means the second test switches from false to true. Its assertions are a non-zero result, the unavailable flag, and the failure message, and the cases there are about a missing issuer or a revoked signer, so I expect them to hold with the freshness check skipped too, but I still need to run that test and look at the failure messages to confirm. The helper must use the same seal as the chain, and each test still clears the download cache and sets answers before calling it.